The translation pipeline queues every submitted text with no limit. When clients disconnect, or the router stops caring about a request, their texts still wait in line and are eventually translated for nobody. Under load the queue can grow without bound and hold back live requests. The queue should stay bounded, and abandoned texts should be skipped. Every caller must still get exactly one answer, never given inside submit.

Right now `submit` enqueues the input and callback and, if nothing is running or scheduled, schedules a start. `startNext` then takes the head of the queue whenever the pipeline is idle. Nothing records whether anyone still wants a given result, so a text from a departed client keeps its place and uses the pipeline's time. Nothing limits the queue's length either. I'll capture `service::Interest::current()` in each `Job` at submit time, so I can later ask `wanted()`. That looks cheaper than having clients reach into the queue to cancel. I'll add a `kMaxWaiting` cap. When the queue is full, I first purge unwanted jobs. Only if it is still full do I refuse the new text.

Every rejection goes through a queued invocation. The existing rule is that `submit` never answers inline, and a synchronous `done(false, ...)` on overflow would break callers. Purging the whole queue only when it is full keeps the common path cheap. `startNext` also skips unwanted jobs at the head before calling `start()`, and it fails each one, so no callback is lost. I need to check that `Job` and the header gain the new member and methods, and that `Interest` has a sensible default for callers outside any request context. Tests should cover these cases: overflow yields a deferred failure; a full queue with abandoned jobs accepts the new text; abandoned heads are failed, not run; and each callback fires exactly once.